The shared test helpers for verifiable journals still reach into the old catch-all `runtime` namespace, and they rely on effect types being visible unqualified. The kernel code is now split by concern. The canonical runtime, prepare, commit and the testing envelope helpers sit under a transaction namespace. Checkpoint writing and restore have their own namespace, and effect types and their kind helpers live in an effect namespace. These helpers, and the tests built on them, no longer compile against that layout. They need to build again with the same behaviour, so that the restore and replay tests keep guarding determinism.

This header defines `RecordedJournal` and `forged_after`, which other test suites build on. `RecordedJournal` keeps a `runtime::CanonicalRuntime`. Each input is wrapped with `runtime::testing::envelope`, prepared through `runtime::prepare_input`, and committed through `runtime::commit_transaction`. Failure messages come from `runtime::testing::outcome_text`, `refusal_text` and `fault_text`. `checkpoint()` calls `runtime::checkpoint_candidate`. The effect helpers `pending`, `resolve` and `launch_all` name `KernelEffect`, `TaskLaunch`, `SpawnTasksEffect`, `effect_kind_name` and `effect_kind_of` without a qualifier. That probably works only because those names are reachable from the enclosing `tc` namespace today.

The code has moved, so those spellings are stale. The runtime, the prepare and commit pair, `canonical_input_bytes` and the testing helpers now belong to a transaction area. Checkpoint production and restore belong to a checkpoint area, and effects to an effect area. The sibling restore-test files being updated alongside this one use exactly that split: `transaction::CanonicalRuntime`, `checkpoint::restore_operation`, `checkpoint::checkpoint_candidate`, `effect::KernelEffect`. This header has to follow the same spelling so the three stay consistent.

One option is to add namespace aliases or broad using-directives so the old spellings keep working. That would hide where each piece now lives, and it would leave these helpers unlike the neighbouring tests that spell the new homes out. I'd rather qualify each use explicitly. I keep the single existing using-declaration for `envelope` and point it at `transaction::testing`. One subtlety: inside `pending` the loop binding is named `effect`, which shadows the `effect` namespace within the loop body. The qualified calls `effect::effect_kind_name(effect::effect_kind_of(effect.effect))` therefore need checking. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable should not interfere. The TwinRun in the context-restore test uses the same pattern, which suggests it compiles. I'll still confirm it on a build. The same care applies to the struct member named `runtime` now that the type is spelled `transaction::CanonicalRuntime`. With the `runtime::` qualifiers gone, that member no longer competes with a namespace of the same name, which is cleaner.

`checkpoint()` becomes a call to `checkpoint::checkpoint_candidate`, and its fault message still comes from `transaction::testing::fault_text`. That split looks odd but matches the sibling files, so the testing text helpers evidently stay together under transaction. `forged_after` now builds its input with `transaction::testing::input` and `transaction::canonical_input_bytes`. Its sealing and step arithmetic stay as they are.

Beyond this header, every consumer has to be moved over as well. That includes the workflow and context restore twins and the operation generator, which now hold `transaction::CanonicalRuntime` and alias `Effect` to `effect::KernelEffect`. Any other file still naming `runtime::` for these items needs a look, probably by grepping for the old namespace.

No new behaviour is intended, so no new test is needed. The existing suites are the check. The restore twins must still produce byte-identical records on the live and restored runtimes. Checkpoints must still come out of `checkpoint()` without faults, and records built by `forged_after` must still reseal as before. Everything compiling and those tests passing unchanged is the bar.